The playlist window never shows the total play time in its total-time field. A new skin face also loses whatever that field held. Dragging in the scroll field only reacts to the press, so the thumb does not follow the pointer and never uses the skin's pressed knob picture. Both should work the way the skin intends.

Today the tag reader tick only writes a combined "playing / total" string through ShowTimeText. Nothing on the view interface draws the PlayListTotalPlayTime field. I want a dedicated view call for the total, with an empty string clearing it. Every implementer has to gain it, including the test fakes. Emptying the list should clear it. Because the total is only read now and then, the bridge has to keep the last text and redraw it in RedrawPlaylist. Otherwise repainting the face wipes it until the next tick.

Scrolling currently forwards a single OnScrollField call on any button press. I'll track a left-button press in the scroll field, forward moves while it is held even if the pointer strays beside the field, and clear the press on release. PlaceScrollThumb should pick the pressed knob when one is pressed and the skin provides it, otherwise the normal knob. The thumb should be repainted on press and on release so the picture switches. Tests should pin down that the total is reported and cleared.